The test that checks identical Pascal sources are compiled only once breaks whenever the compiler runs as a different user than the test. The counting compiler wrapper appends to a counter file in the test's temporary directory, but another user cannot reach that directory or create the file there. The count must work no matter which user compiles, so the test passes in every environment.

Right now the test writes a small shell wrapper, zaehlt, and points ZEKOC_FPC at it. For every compile of a .pas file the wrapper appends a line to zaehler in dir_, then execs fpc. The test then runs zekocheck with --ohne-sandbox on gut.pas, falsch.pas and gut2.pas, a copy of gut.pas, to show that identical sources compile once. The wrapper depends on the compiling process being able to create and write zaehler in dir_. If zekocheck compiles as another user, which it probably does in some setups, the file is never created, the count is lost, and the test fails for reasons unrelated to deduplication.

I'll create zaehler ahead of time as an empty file and make it 0666, so any user can append to it. That user still has to reach the file through the directory, so I'll set dir_ to 0711 only for the zekocheck run, then put it back to 0700 right after. Execute-only lets others traverse to the known paths of zaehler and zaehlt without listing or writing the directory. Making dir_ world-writable would be wider than needed. The bestanden and "Endwelt falsch" checks stay as they are.